The grid's foreground is drawn in one pass. That pass decides for itself, cell by cell, whether a digit, the notes, the links, the hint outline or a scroll arrow falls inside the damaged box. The window therefore cannot tell what the foreground contains or where each piece lands. Repaints cannot be worked out by comparing what was on screen with what should be there now.

The foreground should be described as a list of drawable items, each with its kind, key, content and device box. The paint should draw exactly those items, so that two pictures can be compared item by item to find the boxes that need repainting.

Today drawForeground walks the cells 1..cellCount. For each cell it decides inline what to draw and whether it meets shell.only. In link display it tests the digit against the box with digitMeets, draws it, and hands drawLinks the box so each link is tested line by line. Otherwise it skips cells whose cellMeets fails, draws the digit when digitMeets also passes, and draws candidates unless rulesShown or there is a digit. After the loop it redraws dots and boundaries over the links, draws the hint outline when outlinedCell is valid and within reach, and then draws the scroll arrows with drawScrollArrows.

The geometry of those tests lives in private helpers. cellMeets uses a square reach of 2·cellSize/3+1 plus margin around the centre. digitMeets uses the measured ink, falling back to the cell. Nothing outside the function can learn what was drawn or where, so the window cannot diff two pictures.

The fix is to make the portable drawing code produce the list. foregroundItems fills a vector of PictureItem in draw order. cellItemBox, digitItemBox, arrowItemBox and the links box compute device boxes for a reference point. The box for a cell comes from its outline widened by outerBoundaryWidth+3, which replaces the old square reach.

This file then becomes a consumer. drawForeground asks for the items at s.refX and s.refY and draws each one whose box meets shell.only, through a new drawForegroundItem switch. I prefer this to keeping cellMeets and digitMeets and building a parallel item list elsewhere. Two copies of the same decisions would drift apart, and the whole point is that the list and the drawing agree. So cellMeets, digitMeets and drawScrollArrows go.

The details need care. Links still receive shell.only so each line is tested separately, as before. LinkedLines must set the brush to kLinkColour before redrawing dots and boundaries, so the dots come out green as they did after drawLinks. The outline's cell now travels in item.content rather than being read from shell.outlinedCell, so the list is what decides. The list now owns the old condition that the outline appears only without rules and for a valid cell in range.

Arrows used to be drawn after placeOnSurface. Each arrow item now calls placeOnSurface itself and guards its key against the range 0..kArrowCount-1, and it checks paints[key].drawn. That matters because arrowPaintsOf now yields a plain bool, and a pair is drawn when either of its two arrows is shown. Any kind beyond Arrow belongs to the window (Mark, panel pieces, RulesPage), so the default branch ignores it. The trailing placeOnSurface, popPosition and releaseSurfaceObjects stay.

Other files have to follow. The window paint now includes a picture module, no longer includes paint_damage, and draws panel pieces per item. The items header needs DeviceBox and PictureItem to compare with ==.

Tests should pin several things. The list must come in the order the pass draws. Notes must be absent for a cell with a digit or when rules are shown, and links must replace notes in link display. The outline item must appear only for a valid cell. A digit's box must fall back to its cell's box when ink.scale is 0 or differs from view.sizePx. Boxes must be clamped to ±32000. Drawing with an unlimited box should produce the same pixels as the old pass. Drawing with a limited box should touch only the items whose boxes meet it.